Looking up the known-folder chain of a folder costs more than it should. Each lookup starts COM in a single-threaded apartment, and that apartment sets up machinery the lookup never uses. The hidden window it creates can cost more than reading every user profile. The same overhead shows up in the session code, where userenv.dll is loaded for /loggedon or /profiles even when no user's token is ever taken. The lookup should give the same results with less startup cost.

StartManager loads ole32.dll, calls CoInitializeEx with COINIT_APARTMENTTHREADED, and creates the KnownFolderManager in process. ChainOfFolder only walks folder definitions up to FOLDERID_Profile through IKnownFolder and KNOWNFOLDER_DEFINITION. That needs no shell namespace. A single-threaded apartment creates a hidden window, and for this short query that window is the most expensive part. The known-folder manager is registered to live in both apartment kinds, so a multithreaded apartment serves it just as well. Rather than changing StartManager's behaviour for every caller, I add an apartment parameter that defaults to COINIT_APARTMENTTHREADED. Only ChainOfFolder asks for COINIT_MULTITHREADED, and any other caller that may need the STA keeps it. A code comment will record why.

One edge case: if the thread already holds an STA, CoInitializeEx with the other model fails with RPC_E_CHANGED_MODE. StartManager then reports failure and no chain is found. I need to check which threads call ChainOfFolder. In the same spirit, userenv.dll moves out of LoadSessionLibraries and loads lazily in AnswerForUserOfSession, once a session token has been obtained, since /profiles mostly never needs ExpandEnvironmentStringsForUserW. The early-return guard in LoadSessionLibraries must then stop checking Userenv. A test should confirm that ChainOfFolder returns the same chain, count, category and endsAtProfile as before for several known folders.